Several checks in the platform and sound tests, and one in the pack fuzzer, fold more than one condition into a single assertion. When such a check fails, the output does not say which part was wrong or which input caused it. Each condition should be checked and reported on its own, with the failing module path named, so a failure points straight at its cause.

In the path test, each case joins exeDir and dataDir with a "|" and compares the result to exe + "|" + data. A failure prints two joined strings but not the module that produced them, and the reader has to split them by eye. The tiny-buffer check is worse. It asserts that ReadModulePath(...) || HostPath(...) is false, so a wrong true from either call looks the same. Because || short-circuits, HostPath is never even called when ReadModulePath wrongly succeeds. I'll compare exeDir to exe and dataDir to data separately, stream module into both messages, and give each tiny-buffer call its own EXPECT_FALSE so both always run.

In the sound test, the end-of-wave check ORs the last two bytes together. That is already the same as asking whether the final sample is zero, but it reads differently from the peak loop just above, which decodes samples as little-endian int16_t. I'll decode the last sample the same way, with the low byte at size-2 and the high byte at size-1, and compare it to 0. The meaning stays the same, and the two checks now read alike. The pack fuzzer's width-and-height check gets the same treatment, split into two FUZZ_CHECKs so a crash shows which dimension was wrong.